Applications using the EPC driver have no public way to turn a raw frame into something usable. They cannot get a distance or gray image in metres, build a point cloud, colour-map a distance image, or switch the driver's filters on and off. The driver's decode steps and features are also hard to test on their own. I want kavro_frame_get_distance, kavro_frame_get_gray, kavro_frame_get_pcl, kavro_frame_get_pcl_xyzd, kavro_cmap_float, kavro_filter_enable and kavro_filter_disable. The driver's frame decoding, lens handling, calibration and per-frame features must be reachable and checkable in isolation.

Today this private header holds little beyond the sentinel codes, such as EPC_DIST_FILTERED at 65300, and two structures. The calculation state carries switches such as f_en_pix_calib and f_en_lens_calib. epc_drv_t carries the current mod_freq and a priv_data pointer to that state. It declares nothing about the device's frame formats, the layout of a frame header, the driver table's operations or the per-frame features. So the new public entry points, which must reach the decode, lens and filter operations, have nothing to call through. The feature code, which I want in its own source file, would have no shared prototypes.

The lens switch needs a map to act on. I am putting a vx_len_calib_t for 320 x 240 images into the calculation state, which means including vx_imgproc.h. The map then lives and dies with the per-device state rather than being rebuilt per frame.

For the frame header I describe the 12 property bytes as a packed struct, with a static_assert on its size. It holds width, height, the two temperatures in tenths of a degree, and four reserved bytes, all little-endian. Width 0 means 320 and height 0 means 240. Decoding must apply those defaults rather than divide by zero. The frame formats become an enum of the nine device codes. Only format 2, four DCS images, and format 4, row pairs alternating between two phase samples, are decoded. A calibration data frame uses format 171 and is never decoded. epc_frame_get_info must refuse a frame whose size is not a multiple of its pixel count and clear frinfo, so the caller never sees stale values.

I considered keeping the features as static functions inside the driver source, which is the simplest option. But then none of the rules can be pinned by a test. These include the automatic integration step, the interference check, the HDR merge, the minimum-amplitude filter with hysteresis, the range filter and the temperature log. So I declare them with a leading underscore, which marks them as internal but linkable. Several of them keep process-wide state: the lens record g_epc_len_param and the last-run times of auto integration, the interference check and the temperature log. Rather than change that, I add _epc_len_param_reset and _epc_feature_times_reset so each test starts clean.

Several limits need care, and the header comments should state them exactly. Auto integration takes at most one step per 2 ms and keeps the result within 50 ... 1500 us. The interference check writes a new sync delay at most once a second. The range filter turns valid distances of at most 100 mm, or beyond the range less 100 mm, into EPC_DIST_FILTERED. Codes above 60000 must pass through untouched. A modulation frequency of 0 in epc_event_freq_change re-mounts the calibration but leaves the range and phase-unit constants as they were.

On the public side, the float decoders use the second half of dst as the 16-bit buffer. Rejected and saturated pixels come out as 65.3 and 65.5. The point-cloud functions skip pixels outside 0 < d < 60. kavro_cmap_float is documented as not thread-safe because it changes the shared colour map's range. Tests should pin the following:
- the 12-byte layout
- the zero-width and zero-height defaults
- rejection of a mis-sized frame
- the range filter boundaries at exactly 100 mm and at the range less 100 mm
- codes above 60000 surviving
- the HDR pairing rows two apart
- the freq-0 case
- the throttles, each run twice after a times reset